Compressing a file fails when the output folder sits deeper than the system's path-length limit. The copy cannot be created, named or cleaned up there, even though such folders exist and other parts of the app are learning to handle them. A second problem: a copy of a private file, such as one readable only by its owner, comes out with the usual umask-based permissions, so others may be able to read it. Copies should be written into folders of any depth, and a copy's permissions should never be looser than the original's.

Today the `OutputFile` constructor hands the folder's full path to `::open` with `O_TMPFILE`, using mode 0666 narrowed only by the umask. If that fails, it builds a hidden `.name.<random>.partial` path under the folder and creates it with `O_EXCL` and `O_NOFOLLOW`. The destructor unlinks that full path, and `publish()` either links `/proc/self/fd/<fd>` to the full target path or calls `renameWithoutReplacing` on two full paths. Every one of these calls passes a whole path to the kernel, so each breaks once the folder is deeper than one system call can name. The mode also never looks at the source, so a 0600 original can produce a 0644 copy under a common umask.

For depth, I want one handle on the folder and everything else done relative to it. I'll open the output folder once through `openAnyLength` with `O_PATH | O_DIRECTORY` and keep it as a `FileDescriptor directory_` member. If it won't open, I throw `writeFailed(proposedName())` straight away instead of falling through to the fallback. The unnamed file becomes `openat(directory_, ".", O_TMPFILE ...)`. The fallback creates a bare hidden name with `openat`, and the member changes from `temporaryPath_` to `temporaryName_`. Cleanup becomes `unlinkat`. Publishing links or renames into `directory_` under `lastPathComponent(target)`. I could shorten paths by changing the working directory instead, but that is process-wide and unsafe with other work running. Descriptors keep each copy self-contained.

The fallback still needs a `writePath_` that encoders can open by name. `/proc/self/fd/<dirfd>/<name>` stays short no matter how deep the folder is, and it resolves through the open descriptor. Relative publishing assumes `CompressionNaming::candidate` always puts its result inside `outputFolder(source, folder)`. That seems to be how the names are built, but I should confirm it, or a candidate could land in the wrong folder. `renameWithoutReplacing` needs a form that takes a descriptor and name on each side. Its header and implementation must change to match, and any other callers need a look. In the header, `directory_` is a member, which is destroyed only after the destructor's body runs, so it is still open when the destructor calls `unlinkat`.

For permissions, a small helper opens the source with `O_PATH` through `openAnyLength`, runs `fstat`, and returns `st_mode & 07777`. Creation then uses `fileMode & that`. Because `fileMode` is 0666, setuid, setgid, sticky and execute bits can never carry over; only read and write narrow. If the source can't be opened or examined, the helper returns all bits and the copy follows the umask alone, as it does now. The umask still applies on top, so the copy is never looser than either the original or the umask. The mode given to `O_TMPFILE` stays with the inode through the later `linkat`.

Callers elsewhere that clean up by path need the same treatment. The task code that unlinks a rejected copy should go through its parent folder, and the video reader should open the source once by descriptor. Those are separate edits.

Tests should pin down several cases. A source in, or output to, a folder nested past the path limit compresses, publishes under the expected name, and leaves no `.partial` file behind. A 0600 original produces a copy with no group or other bits. Numbered candidates still avoid replacing an existing file. A failure after the folder opens leaves the folder as it was. If the environment allows forcing the `O_TMPFILE` path to fail, the named fallback should get the same depth and permission checks.